Every block decoder carries its own small helper for widening a narrow colour field to a wider one by repeating its top bits: ATC's 5- and 6-bit widening, BC7's endpoint widening, PVRTC's 3- and 4-bit widening to 5, and ETC's. These copies can drift apart without anyone noticing. The widening should follow one project-wide rule, with the decoded output staying byte-for-byte identical.

In this ATC decoder, `palette` widens the two 16-bit colours with local `widen5` (v << 3 | v >> 2) and `widen6` (v << 2 | v >> 4). `colour0` is read as three 5-bit fields at shifts 10, 5 and 0. `colour1` is 5:6:5, with green masked to 63. Other decoders each have their own version of the same idea. BC7 uses a generic shift formula masked to 0xFF, and its SIMD path has a templated copy with a static_assert on 4 to 8 bits. PVRTC widens 4 and 3 bits to 5 rather than 8. So the shared rule has to take both the source width and the target width, not just hard-code 8.

In this file I drop `widen5` and `widen6`, include the shared channel-rules header, and call `ddsReplicateBits(value, bits, 8)` with the same field extractions and masks as now. The results go into uint32_t words, so no narrowing cast is needed here, unlike the sibling ATC decoder that fills uint8_t arrays. I want the change to be purely a refactor. The shifts and masks that pull each field out stay untouched, as does the `colour0 & 0x8000u` branch. A test should check, for every 5-bit and 6-bit input, that the shared rule matches the old formulas exactly. It should also compare decoded ATC blocks against the existing reference output. Similar exhaustive checks are worth having for 3- and 4-bit to 5 (PVRTC) and for 4 to 8 bits (BC7, ETC).